When a script is stored as UTF-8 or UTF-16 rather than GBK, the changes view in the window shows its diff decoded as GBK, which garbles the text. The diff should read the same as it would for the script's GBK equivalent, so users can check what a run changed.

Right now RowChanges::diff calls unifiedDiff with only the label, the two byte strings and Colour::kPlain. unifiedDiff treats every line as GBK, so the diff pane renders a UTF-8 or UTF-16 script as mojibake. UTF-16 is worse, because splitting its bytes at newlines doesn't even give real lines. unifiedDiff now takes a ScriptEncoding, defaulting to GBK, and decodes non-GBK input to UTF-8 before cutting it into lines. So what this file needs is to carry the encoding through. changesOf already has the target and sets the label from target->file, so I'll copy target->encoding into a new RowChanges::encoding field there and pass it along in diff().

I'm not re-encoding to GBK here. That could fail on characters like emoji that GBK can't represent, and the UTF-8 path shows them as themselves. The "missing" and no-change early returns stay as they are. The RowChanges struct in the header needs the new field, with a GBK default so other callers that build it keep working. A test should check that a UTF-8 or UTF-16 row's diff matches the diff of the same text in GBK.